The overview of several timetables still lacks things the normal timetable view offers. There is no colour matching of related lessons, no hints when resting the mouse on a header or lesson, and no way to click a crowded cell's donkey's ear to step through its bindings. F12 does not open the logic report. Dragging a column header gives no sign of which column it will swap with. The third request action also does not clearly offer the normal view of the column's resource. Planners switch between both views and expect them to behave the same.</reasoning_effort>

Today the overview grid paints lesson cells through PaintLessonCell with a look that only carries the picked lesson, the colour resource type and the binding text mode. It has no match flag and no fault colour. Its mouse handling covers column moves (fMoveCol and a size cursor), drag and drop of lessons, and the Alt-follow block panel. It does not handle tooltips, and F12 falls through to TDrawGrid. A column move only changes the cursor, so the user cannot see the drop target before releasing.

For colour matching I follow the normal view's idea. The lessons of the current cell become a compare list, keeping only those with a real class and a real subject, so lessons on data->NoClas or NoSubject are left out. A cell matches when ColorMatches finds a shared resource of the type that ColorMatchType gives for the column's kind. I limit this to the current column. Across columns of mixed kinds, marking every match would be noisy, and each column's kind has its own match type. The list must refill whenever the current cell moves, the columns change, the view is shown, or the document changes. When the document changes while the view is hidden, I clear the list instead of refilling it, because it could point at deleted lessons. I repaint only when the list changed or is non-empty.

To choose the match type I put a combo box on the viewport at the hovered header's top-left corner. Its width is half the header, clamped between 24 and its size hint, which leaves the rest of the header free for its hint. It hides when leaving the headers, on horizontal scroll, on column changes and when the view hides. It must not vanish while its popup is open, so HideColorMatch returns early then. The viewport's Leave event also skips hiding while the combo is under the mouse. Its entries are "-" and then the resource types in order, so the index maps to the type by subtracting one.

Hints go through viewportEvent on QEvent::ToolTip. Over a header the hint lists the related resources, one per line. Over a lesson with more than one binding, a point on the donkey's ear gives the overlay hint. Elsewhere in the cell I find the line under the mouse among the current binding's lines and the record column under x, using the widths from GetText. A fault of that column text wins. Without a fault the hint shows the binding's composition: each hour's lessons, the hours separated by an empty line, and brackets kept only on the lesson under the mouse. Holding Alt suppresses lesson hints because Alt drives the block panel. A click on the ear, without modifiers, steps the cell's line forward, wrapping around, until the lesson start differs from the current one. Moving over the ear shows a hand cursor.

F12 calls a RunLogicReport hook that the program has to set; that wiring still needs doing elsewhere. The hook gets the column resource's fault kind when that kind is non-zero and the resource is not a standard one, and all kinds otherwise. If the report goes to a lesson, the overview closes. During a column move, mouse moves set a target column whose header gets a highlight frame, and release clears it. The third request action's text changes to ask for the normal view of the column's resource.

Tests should check that only the current column shows matches and that the list empties on a hidden document change. They should check that a click on the ear skips lines of the same binding and wraps, that the move target clears on release, and that F12 passes the right kinds. The random UI driver gains a hover action that sends tooltip events and sometimes clicks a corner, which exercises these paths.